Several test fixtures each hand-roll the same scratch-directory setup and teardown under the test temp directory. The copies have drifted. Only the end-to-end fixture replaces the '/' in parameterised test names, so other fixtures could leave stray directories behind if they ever became parameterised. One shared, consistent scratch-directory behaviour is wanted for all of these suites.

Today the EndToEnd fixture's SetUp takes the current test's name and replaces '/' with '_', because a parameterised name would otherwise nest a directory that TearDown doesn't remove. It then builds an "e2e_"-prefixed path under TempDir, clears that path and creates it, and TearDown removes it. The same pattern is copied into the diff, explain, colour-map reader and writer, and texture PNG fixtures, each with its own prefix, and none of those copies does the slash replacement. Rather than patch each copy, I'll have these fixtures derive from a shared dat::testing::ScratchDirectoryTest, included from scratch_directory_test.h, which owns dir_ plus SetUp and TearDown. The name sanitising then lives in one place, presumably inside that base, which I still need to check.

In this file, EndToEnd loses its SetUp, TearDown and dir_ member, and its helpers use the inherited dir_ unchanged. Fixtures with extra work must chain to the base. ExplainEndToEnd calls ScratchDirectoryTest::SetUp() before it writes its archive. WriteColourMap restores owner permissions before calling ScratchDirectoryTest::TearDown(), or the removal could fail. The existing tests, including the parameterised EndToEnd ones, should still pass and leave no directories behind.